Several library calls report success or failure as an int that is 1 for success and 0 for failure. Among them are setting a discovered printer's settings, decoding a BSS scan reply, scanning, and saving an NV store to a file. Callers have to compare against magic numbers such as "!= 1", and it is easy to get that comparison wrong. These calls should plainly answer yes or no. The login check should say which part of the login was wrong instead of returning the bare codes 3 and 4. Command-line behaviour and messages must stay as they are.

Today setPrinter returns an int. The printer discovery tests compare it with 1 when the module accepts the set request. They compare it with 0 in every failure case: a target with a MAC nobody answers to, a request only 46 bytes long, the reply port already bound by another socket, and an abort requested before or during the attempts. The command code treats anything other than 1 as failure and reports Notice::notConfigured. decodeBssResponse, scanBss and saveAsFile follow the same convention. The 0/1 int carries no more information than a bool, so I am making these calls return bool.

Only a bool is needed for these, because none of them has a third outcome. readConfiguration and loginMatches are different. The login cases show 1 for a match, 3 for a wrong user ID and 4 for a wrong password, and a bool would lose that distinction. For those I want a ReadResult enumeration with Succeeded, WrongUserId and WrongPassword. writeConfiguration has only two outcomes, so it becomes bool. I prefer this split to one shared status enum, because an enum is only worth it where the caller actually branches on more than two outcomes.

Callers need updating. In commandSetPrinter the "!= 1" check becomes a negation of the call. In commandScan the int result becomes a bool, here named scanned, and the lambda assigns the value from scanBss to it. The "result != 1" check becomes "!scanned". The exit codes and notices stay the same. The config exchange fixture keeps its int-returning read and write helpers so its existing expectations still hold. read casts the ReadResult to int, which probably only keeps the old numbers if the enumerators carry those values; I need to check that when I define the enum. write maps true to 1 and false to 0. Anywhere else that compares these calls with 1 or 0 needs a search, since a bool compared with 1 still compiles and would hide a leftover.

Some edge cases must keep their meaning. setPrinter still has to return false when the reply port is in use, and still close every descriptor. It has to return false when a DiscoveryAbort is triggered early or while it waits, and it should still return within the bound the tests check. The retry logic stays the same. With five ignored set requests it still succeeds, with six it fails, and six datagrams go out in each case. With eight stray late search replies before the set reply, it still succeeds after a single datagram. A refused BSS reply, whether damaged, carrying the IfCur tag or empty, returns false and leaves the table alone. An empty but valid payload returns true and clears the table.

For the tests, the discovery tests switch from EXPECT_EQ against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. The retry table's Case.result becomes a bool with the cases {5, true, 6} and {6, false, 6}. The descriptor-count checks and datagram counts stay as they are, so they keep guarding against leaks and extra sends. The BSS decode and NV save tests get the same treatment. The login tests compare against named ReadResult values, and replies that are not a login record keep returning Succeeded so the later decode handles them.

The tests should pin down that the success and failure paths map to true and false exactly where 1 and 0 did before. They should also pin down that no descriptor counts or datagram counts change, and that the login check still tells a wrong user ID apart from a wrong password.